Strategy statistics (pure and dominated action shares per street, reachable and weighted figures) are recomputed from scratch on every request, by walking the whole tree for each player. When nothing has changed since the last request, the same answer is rebuilt at full cost. Repeated requests should return the earlier figures as long as the strategies, the conditions and the starting pot are unchanged. A caller should also be able to force a fresh walk, and to ask cheaply whether figures are already kept for a player and margin. Trees that are incomplete or had street storage dropped must always be walked.

Today ComputeStrategyStats loops over one or both players and calls WalkPlayer for each. WalkPlayer builds four Tally records, one per street for indices 0 to 2 and the whole tree at index 3, and the loop merges them with Add before turning them into percentages. Nothing is remembered between calls, so every request costs a full walk even when the engine has not moved. The Tally type lives privately in this file's anonymous namespace, so nothing outside can hold per-player results.

The natural thing to keep is the per-player Tallies, not the final StrategyStats. Per-player tallies can be summed for the both-players request (player < 0) or served alone, so one cached walk covers both kinds of request. I move the struct into a shared StatsTally / StatsTallies, presumably declared in a header next to an answer cache on the engine. Here I keep Tally and Tallies as aliases so the rest of the file reads as before. The cache is reached through engine.StatsAnswers() and keyed by player, epsilon and a stamp.

The stamp needs care. The figures depend on the strategies and conditions, which engine.StrategyStamp() is meant to capture. The dominance margin also scales with the starting pot, so I append State().tree.params.StartingPot() to the stamp. Otherwise a pot change would serve stale dominance counts. Two cases bypass the cache entirely. The first is when engine.Incomplete() holds. The second is when the tree's first_forgotten_street is non-negative, because storage dropped for a street and rebuilt can hold different strategies under an identical stamp. Those trees are always walked and nothing is stored for them. Should an incomplete engine leave the StrategyStamp unchanged, storing its result would poison later lookups, so skipping the store there matters too.

The public surface becomes three functions. ComputeStrategyStats uses the cache. WalkStrategyStats always walks but still stores the fresh result, which refreshes the cache. StrategyStatsKept reports whether the cache holds a result for that player, epsilon and stamp. The shared body moves into an anonymous-namespace StatsOf with a cached flag, so the conversion to percentages stays in one place. StrategyStatsKept takes a player, and StatsOf splits a negative player into per-player lookups, so I need to check what the cache does with player −1. If callers pass −1, the answer may have to be "both kept". For now it queries the cache directly. The header must declare the two new functions, and CfrEngine must offer StatsAnswers() as a const method returning a mutable cache, probably backed by a mutable member.

Tests should pin down several things. A second ComputeStrategyStats with no change returns identical figures, and StrategyStatsKept becomes true after it. Changing the starting pot or training further makes StrategyStatsKept false, and the figures are recomputed. WalkStrategyStats matches the cached result. An incomplete engine, or a tree with a forgotten street, never reports figures as kept. A per-player request after a both-players request hits the cache.